Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertion chains, test-case tables, helper calls and one-line loops. Trailing comments in tables are aligned inconsistently, and some constructs are laid out differently from what the formatter produces. As a result, the format check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them. The tests must compile to exactly the same behaviour, with no change to what they check.

The cube texture test file is the clearest case. The face colour table packs three `SColor` values per line. The test-case tables for `FacesFollowTheSizeRuleAndSampleTheirImages` and `FormatFollowsTheCreationFlags` have entries and trailing comments that either overflow the line or sit in a column that no longer matches the longest row. Several `ADD_FAILURE()` and `EXPECT_EQ` streams, the `indices.insert` call and the `boundTextureName` calls all run past the limit. None of this is a logic problem. The file simply does not match the formatter's output, and the sibling test files (back-buffer copy, staged drawing, shader device) have the same drift.

My approach is to let the formatter decide every layout rather than hand-wrapping. Hand-wrapping would fix the check for today but leave choices the tool disagrees with, and the next run would rewrite them again. So I apply the formatter's output as is. That means `kFaceColours` goes to two colours per line. The lambda-taking `faces(...)` calls break after the `=` and keep the lambda on one line. The trailing comments in the cases table all line up two columns further right, to sit after the longest entry, the `{256, 128, ...}` row. `<<` continuation chains move to a new indented line starting with `<<`. The `directions` array gets padded columns. The single-statement `for` loop body moves onto its own line.

The main risk is changing meaning while moving tokens, so I am watching a few spots. In the `ADD_FAILURE()` and `EXPECT_EQ` streams, `std::hex` has to stay at exactly the same point in the chain. Otherwise values printed before it would switch base, which only affects failure messages, but I still want those unchanged. The `steps[]` aggregate and the `Case` initialisers must keep their element order. The `&&` in the back-buffer test's `wrong++ < 4` condition must keep its short-circuit order, so that the counter only advances on a mismatch. The multi-part string concatenation in `readBackShader` only rewraps between literals and `+`. No literal text changes.

The other files follow from the same settings. Case labels with their `return` go onto separate lines. The short `nodeName` body collapses onto one line while the longer `OnNodePreRender` expands. Long parameter lists in `addHLSL` wrap. I am not touching includes, names or any assertions, and I am adding no new cases. This is a formatting-only pass, so it should stay separate from functional work and keep blame readable.

Before finishing I still need to check whether any other test or source file drifts the same way. If it does, it belongs in the same pass, so that the format check passes across the tree rather than only for these files. I also need to confirm the formatter configuration is committed, so that everyone gets the same output.

No new test is needed, because behaviour does not change. What pins the change down is two things together. The formatter, run over these files, should report nothing. The existing cube texture, back-buffer copy, staged drawing and shader tests should build and behave exactly as before. If any of them changed outcome, that would mean a token moved in a way that altered meaning.